When a thread of a held process cannot be suspended or resumed, Kavelin carries on without saying anything. A thread the system refuses to suspend keeps running while the process counts as held. A thread that cannot be resumed stays frozen. These failures should leave a line in the diagnostics record, so that someone can later work out why a program ran or froze.

Today the thread hold's StopAll skips any thread whose Suspend returns false. Nothing is recorded, and no system error is kept. The header only tracks Handle and Ours per thread. I want StopAll to take a second flag saying whether refusals should be noted. Take passes false, because a fresh hold that fails as a whole is reported to whoever asked for it. The note for a refused suspend should appear once per thread, so I add a per-thread marker. It also needs checks for heldAny_ and Ended(). That way a thread that has exited, or a process never held, adds nothing, and the retries across kStopLooks and later re-holds do not flood the file. I also add a resume-failure note that skips ended threads.

Both note helpers must read LastSystemError first, before Ended() can overwrite it. The Thread initializer in TakeNewThreads has to set the new field. The other call sites of StopAll probably need a look to choose the right flag. A test should check that a thread refusing suspension while held is noted exactly once. It should also check that an ended thread or a refusal before the first hold is not noted, and that the noted error is the one from the failed call.